When a remote device asks to pair using Secure Simple Pairing, where the user confirms a passkey shown on both sides instead of typing a PIN, the browser still opens the PIN dialog. That is the wrong question: the user should see a yes-or-no question that names the device and shows the six-digit passkey, zero-padded, so the numbers can be compared. Answering yes should pair the device, and answering no should refuse the request. The simulated world used by tests needs to be able to describe such devices.

Right now CDistantDeviceItem::AnswerPairRequest first checks whether our own pairing with the device is already running. If not, it always asks for a PIN with CPinDlg::Ask and hands that PIN to CDeviceDistant::AnswerPairRequest. Nothing asks the stack what kind of request it is. I need the backend to report the kind of a pending request: whether it wants a confirmation and which passkey goes with it. With that, the item can branch before it shows the PIN dialog. I'll read the kind through bth::InstalledBackend using the device's address. If there is no backend, if the read fails, or if the request is not a confirmation, the PIN path stays as it is, so old backends are unaffected. For a confirmation I show a Yes/No question box with the same "Pair request <name>" caption. The passkey is formatted to six digits with leading zeros. A confirmation without a passkey just asks whether to allow the pairing. On No I call RefusePairRequest. On Yes I go through startPairing, answering with a one-character placeholder, so it shares the progress and cancel handling of the PIN path.

The simulator needs a "passkey" key per device, limited to 0 through 999999. ReadPinRequestKind reports it only while a request from that address is open. Refusal has to accept any answer from a passkey device, since a yes is all it asks.

The test should have two devices with passkeys 4711 and 99. It answers Yes to the Phone and No to the Watch. It then checks that both dialogs are message boxes and not the PIN dialog, that the texts contain "004711" and "000099", that the Phone becomes paired, and that the Watch stays unpaired with its request already refused, so a second refusal finds nothing.